After a large scheme is opened, the editor keeps using more memory than it should. Every line of the file stays in memory for the whole session, and each repeated coordinate or colour costs a separate string. Memory use after opening a big scheme should stay close to what the drawn scheme itself needs. Open and Save must behave as they do now.

Today DocumentCommands holds a TextList member, m_fileLines. loadScheme fills it from the file and passes it to readScheme, and SaveModel rewrites it with writeScheme before turning it into bytes. So once a scheme is opened, the file's full line list stays alive until the next load or save. For a large scheme that is a second copy of the data beside the tables. I am dropping the member. Loading will read into a local TextList inside its own scope, so the list is freed before the sheet is created and the scheme drawn. Saving will call a schemeBytes helper that produces the bytes directly; that helper still needs to be written alongside writeScheme.

Freeing the list is not enough on its own, because the tables keep the strings they were built from. So when decoding lines, I will make large texts share one QString among lines that hold the same small number or the same "$" colour. Sharing copies Qt's implicitly shared data, so it will probably need no change in the table code. I am limiting sharing to texts from the 64 KiB threshold on, so small files keep plain decoding.

A number counts as small only when it is written without a sign or leading zero and is below 1 << 15. That keeps "07" and "7" as separate texts. Only the first 32 distinct colours are cached; later colours are decoded normally, without being cached.

Tests should check that a large file loads to exactly the same line texts as before, including leading zeros, numbers of 32768 and above, and more than 32 distinct colours. They should also check that saving after opening still writes identical bytes.